Caption text that the editor produces, one set per dub language, is not saved with the project today. Closing and reopening a project loses every transcribed or edited caption. Projects should keep their captions per language. Older project files that have no captions should still open, with no captions.

The manifest struct holds the settings, the eight proof figures, and a bag of unknown members that is written back unchanged. Nothing in it holds captions. The view model is gaining a caption track per language, and it moves through ProjectLook, so the manifest needs a matching CaptionTracks field next to proof. The header comment describes the serialized layout, so I am adding a "captions" entry there. It is an object mapping language id to an array of segments, and older projects do not have it. I am keeping the member optional instead of bumping currentMajor, because a missing member just decodes to empty tracks.

The codec has to list "captions" as a known member. If it doesn't, the member is also copied into unknownMembers. The decoder should reject a value that is not an object, or a language entry that is not an array, and report the language in the error path. Tests should check that captions survive an encode/decode round trip, that a manifest without captions decodes to empty tracks, and that malformed shapes are rejected.